A screen print of the cable editor has no title bar, so the printed page does not say which cable it shows, whose project it belongs to, or when it was printed. The sheet should name the cable, the open project's customer, and the print date.

Today main builds the Bildschirmdruck from only the message sink and the app state, so it has no way to learn the customer. The customer's name lives in the project store, looked up by the current directory through Projekte(db).kundenname. Rather than have the printer reach into the database itself, I hand it a callback that returns the customer name. I pass a default-constructed DruckerDialog so the real print dialog stays in use. Keeping the lookup in main keeps Bildschirmdruck testable with a plain lambda. The fixture does this and sets the customer to whatever a case needs.

When no project is open, meaning state.AktuellerProjektname is empty, the callback returns an empty string and the page shows no customer line. The test checks the German and English labels and date formats. It also checks that an empty customer leaves "Kunde" off the page. I also put the includes in alphabetical order.